The bulk (file) channel's sending and pacing are too crude. Every bulk datagram is charged to the bulk pacer as a fixed minimum size, whatever it actually carried, so the pacer does not track the real byte rate. When no fragment is due yet, the send loop does not wake at the next retransmission deadline and may sleep too long. Bulk sending should charge the pacer for the bytes really sent, wake up in time for the next due fragment, and use the bulk channel's own retransmission timeout once it has measured one.

Today `sendBulkFragment` takes `reliableLock_` and asks the bulk channel's sender for due fragments using `bulkRtoUs_`. It builds exactly one fragment record in a packet, re-reads `peer_` under `peerLock_`, transmits, and adds to `bulkBytesTotal_`. In `sendLoop`, a successful send makes the pacer consume `kMinDatagram`, not the packet's length, so the pacer's view of the rate drifts from the real one. A failed send just falls through without touching `wait`. Nothing then brings the loop back when a fragment's retransmission falls due, unless some other deadline happens to wake it.

I want to move bulk sending into its own unit alongside the other bulk logic. It takes the endpoint the loop already holds and reports the bytes it sent, so `bulkPacer_.consume` gets the true size. A companion query gives the next time a fragment falls due, and `wait` shrinks to that. I compute the due time before relocking, as the current call already runs unlocked. `bulkRtoUs_` will start at 0, meaning the channel has no sample yet, and a helper picks the main RTO until the bulk one is measured and larger. This replaces the old default of the initial RTO.

There are edge cases. If the next-due time is at or before `now`, `due - now` is zero or negative and the loop could spin, so the query's contract needs a look. When nothing is pending, it should return something far off. Tests should check that a lost bulk fragment is resent around its timeout with no other traffic to wake the sender. They should also check that bulk throughput, measured in bytes, respects the configured rate.